The simulated interface can only make idealized pulses. Its noise is fixed, and it offers no baseline wander and no pile-up, so it cannot stress how the host handles imperfect signals. Tests and benchmarks also cannot learn what the true amplitude, baseline or pile-up of each pulse was. I want realistic imperfections that can be configured, and a way to record the true parameters of each pulse so they can be checked against what the host measures. The default byte stream must not change.

Today the interface holds a SimRandom named noise_ and calls pulse::shapeSamples from emitPulse with only the amplitude, sample count and phase. Nothing about how the pulse was built is kept, so a test cannot compare the host's height against the truth. I'll move pulse generation into a separate PulseSynth built from the config. Its make call takes the trigger, the bias code and the sample count, and fills both the samples and a PulseTruth. I won't grow shapeSamples with more parameters, because the synth has to own its own state, such as a slowly wandering baseline and pile-up draws, and the config sets that state up.

The interface only adds recordTruth(bool), takeTruth() and MaxTruthRecords. Recording is off at first. takeTruth swaps out the buffer under the mutex, and the buffer is capped at MaxTruthRecords so a long run can't grow without bound. The truth gets singleShot, and damaged is taken from the fault result, so the record is made after faults are applied. The key test hashes the default fast-mode byte stream and expects the old value, which shows the defaults are unchanged. A second test checks one record per pulse, increasing sequence numbers, a pile-up fraction near the expected rate, and that the height of the last pulse without pile-up matches its true amplitude.